Reviewers want to judge how the Phantom banks window looks without building and running the app. Pictures should be generated from the test suite: the window in the normal light palette and in a dark palette, each with a bank and a program selected and a status message visible, plus one light picture of the factory list view. Opening, closing and reopening the window inside one test must also start clean each time, so that nothing chosen in an earlier window shows up in the next picture.

The existing PhantomWindow tests open the window through ModuleNew::SendCommandMessage(0, 508) and reach it with PhanSnd::existing(). I'll add a Screenshots test that loops over two palettes. For each one it opens the window, waits until it is exposed, selects bank row 1 and a two-row program run starting at 2, sets the status text to "Sent: B1 2", and saves the picture with saveScreenshot. In the light pass only, it also presses But_Factory, picks a factory entry and program 5, and saves the factory picture. The dark palette is a copy of the application palette with Window, WindowText, Base and Text overridden. I build it by hand rather than relying on a platform style, so the four overridden roles do not depend on the machine. Keeping the factory picture to the light pass keeps the set small.

The catch is reopening. PhanSnd's destructor says the menu bar outlives the window and the next window takes the same one, and then calls Menu_Phantom::release(). Anything kept on that shared menu, probably including its `chosen` state from the factory press, would carry into the dark pass and change what the second window shows. Clearing menu()->chosen in the destructor before release gives each new window a fresh start. Other tests that close and reopen should behave the same or better, but I'll still check that none of them expect the choice to survive.

The test should assert that the window exists and is exposed, and that every saveScreenshot call returns true. Afterwards it restores the original application palette so later tests are not drawn dark. Each pass deletes its window, so the next pass gets a new one.